When the corporation member list is downloaded from the EVE API, the reply is accepted without checking that it really is a member list page. An error page or an unexpected page can then be cached and parsed as if it were valid. The member list download should reject pages that do not have the member list's expected shape, the same way the other API imports are being tightened.

In `cEVEMembers::GetMembersXML` I call `tv::model::FetchApiPage` with the page name, the corp key parameters, `kMembersQueryType` and the log, with `DeferSave` set on the cache. If the fetch succeeds, the file goes straight to `LoadXMLDocument` and parsing. Nothing checks that the XML is a member list before it reaches the cache and the parser. The corp sheet, characters, balance, wallet, market order, asset and outpost imports are all gaining a page description from `model/ImportPages.h`. I do the same here by passing `&tv::model::MemberListPage` as a new last argument and adding the include.

I keep the existing return of -1 on a failed fetch, so callers see no new failure path. Other imports also store `cache.Failure()` for the caller. This file has no failure member, so probably only logging inside `FetchApiPage` reports it. It still needs a look whether `MemberListPage` is defined to match the member list's real row layout. A test should show that a well-formed member list still imports. It should also show that an API error reply or a different page makes `GetMembersXML` return -1 without parsing it.